TGA files that carry a colour map come out garbled even when the image itself is true-colour. The pixel decoder starts reading right after the header and the ID field, so it lands inside the palette. Such files should decode correctly, with the map skipped.

Right now ReadHeader keeps only the ID length, image type, size and descriptor. PixelDecoder sets its starting position to kHeaderSize plus idLength. A TGA can still carry a colour map even in type 2 or type 10 true-colour images. That map sits between the ID field and the pixel data, so we decode palette bytes as pixels and shift the whole image. The fix is to read the colour-map type from byte 1, the entry count from bytes 5–6 (little-endian) and the entry size in bits from byte 7. The map's size is then the count times the bits rounded up to whole bytes, counted only when the map type is 1.

I'd put that sum in one Header method rather than working it out inside the decoder's constructor. That way other readers of the header share the same rule, and the header comment about where pixels start stays true. The first-entry index at bytes 3–4 doesn't change the map's stored size, so I leave it out. Entry sizes that aren't a multiple of 8, such as 15 bits, round up, and a map type other than 1 adds nothing. I still need to check that the decoder's bounds checks treat an offset past the end of the data as an error and don't read beyond it.

Tests should decode a small image with an ID field and a 24-bit map, and one with a 15-bit map. They should also cover a map type of 0 whose map length is non-zero, where the length must be ignored.